A real mouse click on the drawing area, sent through the X server, should show up as a press and then a release. Today the shell test only covers synthesized taps. If a real release never reaches the area, the button reads as held forever, so a test should catch that.

The test ATapBetweenTwoReadsShowsAsHeldForOneRead already checks that a short tap between two reads still shows as held for one read, for both the key at 0x1E and mouse.buttons[0]. Those events are made inside the process, though. They never show whether GTK passes a genuine button release from the X server to the "area" widget. If that release goes to some other widget, or is never delivered, ReadMouse would keep reporting button 0 as down. I want to drive a real click through xdotool. To do that I find the area's screen origin with gdk_window_get_origin, move 99 pixels in from it, and click button 1. I need std::string and std::to_string to build the arguments.

xdotool may be missing, so I guard the click with GTK_TEST_REQUIRE, which should probably skip the test rather than fail it. There is a timing problem too: the press and the release can both arrive before a single read. So the test should pin down that the button is seen pressed at least once and then seen released. I keep a sticky "pressed" flag and wait with RunUntil, passing 30 as its second argument, before I call Drain.